The GIF viewer sets up its own display. It picks a video mode itself, works out its own centring offsets, and adds those offsets to every row it draws. The BMP viewer has its own copy of the same logic. Because each format does this by hand, the two can drift apart in how they pick modes, centre images and handle failures. The GIF viewer also never marks the end of drawing, on normal completion or when the user presses Esc. I want the GIF viewer to go through the same shared screen setup as the other formats, so that mode choice, centring and the end of drawing behave the same for all of them.

Today `openScreen` computes the canvas size from the logical screen and the first image, and calls `chooseVideoMode` with the dimensions clamped to 0xFFFF. It returns `kViewModeNotSupported` if no mode is found or if a dimension exceeds 0xFFFF. It then allocates the canvas and only afterwards constructs a `PictureDisplay`, checks `failed()`, and stores `originX_`/`originY_` from `centreX`/`centreY`. Every `putRow` call, in `putCanvasRows` and in the image loop of `drawImage`, adds that origin. Mode selection, centring and teardown are all the caller's job. The BMP viewer carries the same pattern.

I am moving both viewers onto a shared `PictureScreen`. It is constructed from the program and opened with the width, height and pixel type, and it returns a view status. It takes image-relative coordinates in `putRow` and has a `finish()` call to close out drawing. The GIF player then holds an optional `PictureScreen`, emplaces it first in `openScreen`, and returns whatever status `open` gives back. I no longer hard-code `kViewModeNotSupported` here, so the screen type can report its own reason. The origin members go away, and rows are written at canvas coordinates. I am choosing this over keeping `PictureDisplay` and centralising only `chooseVideoMode`, because that would still leave every viewer doing its own centring and would have no common point to end drawing. I expect the 0xFFFF limit and the clamping to be handled inside `open`, but I need to confirm that, since GIF canvas sizes are computed as `int` and can exceed 16 bits.

The screen now opens before the canvas allocation, so an allocation failure returns `kViewOutOfMemory` with the screen already open. I need to check that `PictureScreen` cleans up properly when it goes out of scope without `finish()`. In `drawImage`, `finish()` has to run on both exits: just before the early `kStopped` return on Esc, and after the row loop before `skipRemainingData`. The BMP side changes the same way, and it also gains a check that rejects a negative `biWidth` before the width is narrowed to `uint16_t`.

Tests should check that a GIF whose image extends past the logical screen still sizes the canvas to cover it. They should check that rows land at the expected position relative to the centred image, and that pressing Esc mid-image still returns `kStopped` after finishing the screen. Unsupported-mode cases should return the status reported by `open`.